When a macro runs several DIZODIRU commands in a row, a command can inherit slot state left by the one before it. If the first command reads a native cube whose parameter block has its own id, vr1 and xik, and which is byte-swapped, a later command reading a raw file with none of these can write a different output than it would on its own. Each command in a macro should behave exactly as if it were the only one, so a macro's results do not depend on the order of its commands.

The macro runner probably keeps one Context, with its file table, for the whole macro and runs each command against it. Reading a native cube fills a slot with the id, vr1, xik and swapped flag taken from that file. A raw input, converted with tin=7 and explicit lx, ly and nc, supplies none of these. So whatever assigns the slot for the raw input probably sets dimensions, name and comment but leaves the older fields in place, and they end up in the next output header or affect how it is written. I still need to check which assign paths skip these fields and where the header takes them from.

I could clear id, vr1, xik and swapped one at a time in each assign or open routine. But every field added later would need the same care, and I would likely miss a path. It is more robust to give every command a fresh set of slots, the same state InitTable produces, before the command runs. The reset must cover only the file slots. Macro-level settings such as the default directory set by __PARAMS dd= must carry over, because DefaultDirectoryAndRelativeNames relies on relative names resolving against it in later commands.

Edge cases: a failed command should not leave a half-filled slot behind either, so the reset belongs at the start of each command, not the end. The first command in a macro should see the same reset state as any other, so its behaviour does not change.

The test builds a cube in its own table with slot 1, sets a non-empty id, vr1 = 12.5, xik = 281.5 and swapped = 1, and writes 3×2×4 values. It also writes a raw file of 24 four-byte words. It then runs a macro that first copies the cube and then converts the raw file. Separately, it runs the raw command alone in a fresh Context with its own macro file. The second output must match the stand-alone output byte for byte. It also checks that the stand-alone file is 24·4 + 256 bytes, so the comparison is not between two empty or truncated files.